When a copy to the PC hits a name that is already taken, there is no way to say beforehand what should happen. Unattended runs need a startup option, `--existing replace|skip|keep`, that decides this without asking. The chosen action has to reach the run's settings.

Right now InitSettings applies the startup options to the context: log, reset, and the copy mode. For the copy mode it masks kCopyModeBits out of modeFlags and ORs in the chosen bit, with the cast written out inline. The option parser is going to fill options.existingFiles from `--existing`, but nothing copies that value into ctx.settings. So the flag would parse and then be ignored. I'll assign ctx.settings.existingFiles directly from options. It isn't optional like copyMode, so the parser's default presumably carries over whenever the flag is absent. I should check what that default is so it matches the documented keep-both behaviour.

The naming dialog now also needs to swap the copy mode in modeFlags. I'll pull the mask-and-OR into a shared WithCopyMode helper and use it here too, so both paths clear the old mode the same way and keep the other flags, such as kFilesOnly. A test should pin that replacing the mode keeps the unrelated bits. It should also pin that the startup action lands in settings.